The whole-import tests have grown long and repetitive. Each one rebuilds the import details by hand from the proposal, passes export options through a small struct when only the profile number varies, and spells out log checks line by line with index asserts and hand-built sets. This makes the intent of each test hard to see and the file tiring to change. I want these tests shorter and clearer, with the same behaviour pinned down: import order, deletion and chain rebuild, refusal of damaged packs, a side-effect-free check, and write failures during export.

Today WholeImportTest::Import takes the proposal and then picks Unmarked or WithTargets depending on whether targets are given. DamagedPacksAreRefusedBeforeAnythingIsDeleted and AGoodPackPassesTheCheckAloneWhichLeavesNothingBehind write Unmarked(Proposal(*i)) themselves. Every export goes through Export(Demo(), {.profile = N}) with an ExportChoice struct. The only other field, revisions, is used once, in the tail of the run-log test. I will let the fixture build the details from an import plus optional targets in one call, and let Export take the profile number directly. ExportChoice then has no users and can go. The fixture's other helpers, RunLogMessages among them, need checking for remaining callers before I delete anything.

I am dropping the revisions = false tail of RunLogOfAWholeImportInOrder rather than keeping a flag for one case. That means the skipped last step is no longer covered by this test. Before I remove it I want to confirm the case is exercised somewhere else, because otherwise I lose coverage without anything replacing it.

In ReplacedProfileIsDeletedAndItsDescendantsChainRebuilt, rows_of currently skips qzmap101 and keys entries as "table mprf". I will put qzmap101 in as 0 so every table has an entry, and drop the space from the key. Since before and after go through the same lambda, the comparison is still like for like. A local Rows alias shortens the two expected tables.

The walk is the main thing to get right. Right now it collects every line from "Checking logic pack...done" on, skips the "qzmap100.dat ---->" lines, and gathers what follows "Profiles to adjust: 20_" into a set. I will keep only lines starting with "Delet" or "Profile", truncated as before, so the expected sequence no longer opens with the done line. The derived list is printed in the store's own order, so instead of a set I will accept either "20, 30" or "30, 20" through AnyOf over the whole log. Any new log line that starts with those prefixes would break the test. That is intended.

In the damaged-pack loop, five separate log asserts collapse into one ElementsAre, with HasSubstr used for the line that names the files. The check-alone test is a judgement call. It currently runs the check twice, through the clsImport and through importer::CheckLogicPack on hand-built parts, and also checks the opening banner. I will keep only the free-function call and assert there an empty message, an untouched HeaderMap, "Checking logic pack...done" as the last log line, and an unchanged Dump. ClearLog stays before it so Log().back() refers to this run. This is a real reduction: the class path and the banner are no longer asserted here, and I need to be sure they are covered elsewhere.

In the export-write test, AppendLog becomes a plain struct with Noted declared first, and the per-write branch becomes a single tolerates flag. EXPECT_EQ(ok, tolerates) covers both directions. The error number and EIO text are checked only for writes that must fail. The separate "more than 50 writes" assert and "tolerated < written" fold into one: written.size() greater than tolerated + 50. That is stricter, since it needs at least 51 writes that are not tolerated rather than 51 writes in total. I expect the demo store to meet it easily, but it is worth confirming, and the result should still show that a failed write of qzlib or qzlgy141 files never fails the export while every other failed write surfaces as error 999.